The check that decides whether generated text already uses only CR LF line breaks makes two full passes over the text: one for carriage returns, one for line feeds. It runs over whole written documents, so it should read the text once and move quickly through long stretches with no line breaks, while returning exactly the same answer for every input.

Today OnlyLineBreakPairs calls memchr in a loop to find every '\r' and check that a '\n' follows it, then calls memchr again to find every '\n' and check that a '\r' comes before it. That is two walks over the whole string. I want a single forward scan instead. When the scan meets '\r', it requires the next byte to be '\n' and steps past both. Any '\n' the scan lands on by itself was therefore not consumed as the second byte of a pair, so it is a lone line feed and the check can fail at once. Between line breaks I test eight bytes at a time. I load each word with memcpy, so alignment does not matter, and use the standard has-zero-byte trick against each of the two characters. As soon as a word might contain either one, I fall back to byte-by-byte checking from that word's start. A positive from the word test only means I step through bytes, so correctness rests on the byte loop alone.

The edge cases are a '\r' as the final byte, a leading '\n', a tail shorter than eight bytes, and an empty string. The last should return true without reading anything. A test should compare the writer's normalised output with a plain byte-by-byte rule over random short strings built from 'a', 'b', '\r' and '\n'. That covers pairs that straddle word boundaries.